The main window class has become a grab-bag. It owns the catalogue list's model, refresh, "show all", info-column and header-sort handling, and selected-record lookup. Its header also sits under the browser module, though the window is really the application shell. We want the list behaviour owned by its own panel, and the main window to live with the shell code. The panels test fixture should drive the list through that panel rather than through the window. Its setup should also fail at once if the configuration cannot be saved, instead of failing later in confusing ways.

Today the panels fixture includes the main window header from the browser UI folder. It reaches everything about the list through the window itself. It calls `w->RefreshList()` after choosing all categories in `open()`. The helpers `rowOf`, `numberOf`, `select` and `titles` all go through `w->ListModel()` to count rows, read captions, build indexes and read `TMainListModel::NumberRole`. Setup also calls `app->config.Save()` and ignores whatever it reports. If the connection string never reaches disk, the window opens against the wrong catalogue and later assertions fail far from the cause.

The window is being split. The list behaviour moves into a panel the window hands out through `DataBase()`. That panel owns `Model()`, `RefreshList()` and the other list operations. The window header moves to `shell/ui/MainUnit.h`. The fixture therefore needs both `browser/ui/DataBasePanel.h` and the new shell path, and it drops the old browser path. I could keep forwarding methods such as `ListModel()` on the window so tests compile unchanged. That would leave the window exposing the list's internals, which is the coupling being removed. Going through the panel's accessor makes the tests state which part owns the behaviour.

The rewrite is mechanical but touches every helper. `rowOf` still returns -1 when no caption matches. `select` still clears the selection first, selects whole rows, and sets the current index to the first caption only when captions were given, using `NoUpdate`. I keep that logic exactly and only change how the model is reached. Several of the longer chains no longer fit on one line, so they get rewrapped. For `Save()` I wrap the call in `ASSERT_TRUE`, since it probably reports success as a boolean. Because it runs in a fixture helper, a failure stops that helper at the point where the file could not be written.

The other fixtures change the same way: the browse, appearance and records tests. The browse fixture moves calls like `ShowAllClick`, `SelectedRecordNumber` and `RefreshList` onto the panel. The appearance fixture moves `SetInfoMode` and the header click onto the panel, and reads panel and toolbar names from the window's appearance object. I should grep for any remaining `ListModel()` or old-include uses elsewhere in the suite. The tests keep pinning the same observable behaviour: the listed titles, numbers and selections after a refresh. The window's object names and the GL-less preview setup are untouched, so the offscreen runs should behave as before.